When the relay throws while sending (for example `std::bad_alloc` because it has no memory for its queue), the processor loses track of the message it built for that send. The message is never released, and the thread that was sending does not reliably go on with its next message. A serial group is the worst case. Requests wait there for a stub that then leaves. When their error replies fail this way, later messages to the group should still be delivered. A failed send should cost only that one message, not leak memory or stall a worker or queue.

Today every place that hands a token to the relay follows one pattern: call `send_udp`, `send_tcp_client` or `send_tcp_server`, and free the token if the result is not `OVRA_ERR_NONE_`. This covers `broadcast_local_stubes_info`, `Withdrawal_sender::send_one` and `reply_object_not_exist`. It only handles an error code. If the send throws, the free is skipped and the exception leaves the worker, the withdrawal thread or `tick()`. In `reply_object_not_exist` that probably happens while the serial group queue is draining entries for a stub that has gone. The queue then likely never moves on to the next entry.

I want one small helper that runs the send and frees the token in both cases: a non-success code or an exception. The exception is swallowed, so the calling thread continues. I'm using a shared helper rather than adding try/catch at each call site, because there are at least three sites and they must behave the same. The withdrawal comment should now say the token is released when the relay does not take it. In `qbuffering` the order is also wrong. `safe_add_ref_token` runs before `q->push`, so a push that throws would leave an extra reference. I'll push first and add the reference only once the queue holds the entry.

The tests need a send probe on `Test_relay` that can throw. One routing test goes through each trigger: the error reply for an unknown stub, the error reply to a request from an unknown stub, the withdrawal of a late reply, and the announcement from `tick()`. Each case checks that the probe fired once and that the same path still sends afterwards. It also checks that `gp_memory` reports zero allocations after reset. The serial-group test blocks the first stub behind a gate and queues two calls to a second stub. That stub then leaves and the gate opens. It expects two failed error replies, then a fourth message delivered, so the blocker sees 1 and 4 and the stub that left sees nothing.